The main window starts with nothing in its planning grid or day panel, so there is no way to see what the agenda views look like until the database is connected. Setting OMBREL_DEMO_AGENDA=1 should fill the window with a demonstration agenda around today's date. Without it, the agenda stays empty.

Right now main builds mainwindow::TFCalend with its default constructor. The window is now gaining a constructor that takes a std::unique_ptr to an agenda::AgendaReader, and the default constructor forwards an empty agenda::MemoryAgenda to it. So the window can already show a supplied agenda in its left panel, grid and day panel. All main needs to do is create the agenda itself and hand it over. I keep MemoryAgenda as the concrete type so I can assign agenda::DemoAgenda(app::Clock::TodayValue()) into it. That assignment works only if DemoAgenda returns a MemoryAgenda, or something assignable to one, and I still need to check that in its header.

I read the environment variable with qEnvironmentVariable and accept exactly "1". Any other value, or no value, leaves the agenda empty, which is the same behaviour the default constructor gives. Building the agenda outside the window keeps demo logic out of the window class. One window test already passes its own MemoryAgenda, so the demo path needs no test of its own. At most, a check that DemoAgenda puts tasks on days near the given date would be useful.